After the control panel loads, a fault in the count or legend file is shown once, and that is correct, since loading reads those files several times. The problem is that the same fault then stays silent for the rest of the session. When the user ticks the merger box, browses to the same missing count file again, presses undo, or presses the legend file's name, nothing is shown, so the action seems to fail for no reason. Each user action should report the faults of the files it reads, including ones already shown during loading, and show each fault only once within that action.

Today `ReportOnce` keeps a list of faults in `reportedFaults_`. It shows a critical message box only if the fault is not already in that list. The list is cleared in one place, near the start of `Form_Load`. That makes the whole loading one de-duplication window, which is what the comment on `ReportOnce` promises. Nothing ever clears the list again, though, so the window never really closes. Every later call to `AreaChk`, `GetRangeFile` or the merger handler finds the fault already listed and returns silently.

The cause is that the window is tied to the load and not to the thing the user did. Clearing the list at the top of each user handler (`CmdDAT_Click`, `ChkMgr_Click`, `CmdUndo_Click`, `TxtRNG_MouseDown`, `MethodSelected`) looks like the obvious fix, but these handlers nest. Loading probably drives the merger box and method selection through the same handlers. Ticking the merger box can also be refused, and clearing the box runs `ChkMgr_Click` again inside the first call. A plain clear at each entry would wipe the list partway through, so loading or a single tick would show the same fault twice.

So I want a scoped guard with a depth counter. I'll make a small non-copyable `Occasion` class that increments `occasionDepth_` and clears `reportedFaults_` only when it goes from zero. Its destructor decrements the counter. `Form_Load` and each user handler hold one for their whole body, so only the outermost scope starts fresh and nested handler runs share its list. Outside any occasion, `ReportOnce` should skip the list and always show the fault, so no stale state from an earlier occasion can silence a later call. The clear in `Form_Load` goes away. `reportedFaults_` and the counter move to the private section, and the header comment on `ReportOnce` is rewritten to describe occasions.

There are two edge cases to check. The first is the merger tick when the count file is missing: the fault should appear once, then the refusal, even though the handler runs twice. The second is `MethodSelected` reached while the control file is being read: it nests inside the load's occasion and must not reset the load's list. Any other path into `AreaChk` or `GetRangeFile` outside these handlers would now show every time, which I think is acceptable, but it still needs a look.

The test should load a panel whose control file points at a missing count file, or at an undecodable legend file. It should assert that loading shows exactly one message and that every reply is consumed. Then, case by case, it runs the merger tick, a browse to the same count file, undo, and a press on the legend name. It asserts the exact sequence of message-box texts and icons: the fault once, plus the refusal for the merger case. It also asserts that no scripted reply is left unanswered.